When the output target is an existing directory, the lab does all its work and only fails at the very end. It should refuse such a target at once. Also, if a closed pipe on standard output ends the program, no half-written temporary file should be left behind.

Today OutputFile::Open writes to stdout for "-". For any other target it creates a mkstemp temporary named target + ".tmp.XXXXXX", and Commit() later renames it into place. If the target is a directory, nothing notices until that rename, which cannot replace a directory, so the whole run is wasted. I want a stat of the target in Open: if it exists and S_ISDIR holds, set error_ to "is a directory" and return false. Open already reports a failed mkstemp, and this is earlier and cheaper than failing at Commit. A missing target makes stat fail, and that case goes on as before. Because stat follows symlinks, a link to a directory is refused too. I still need to check how callers print error_.

InstallCleanupHandlers covers only SIGTERM and SIGHUP. SIGPIPE still ends the process by default, which leaves pending temporaries on disk. I'll route SIGPIPE to RemovePendingAndDie as well, rather than ignoring it, so the program still dies as usual but cleans up first. The header comments need to name SIGPIPE. A test should run "ber --csv" on a directory, expect status 1, and expect that nothing is written.